When the selection has unsaved changes, New, Open, and opening a file from the list ask "Save your current selection?" with only Yes and No. Only closing the main window offers Cancel. A user who changes their mind and dismisses the question is treated as having said "No", and their work is discarded. Every such prompt should offer Cancel, and cancelling should leave everything as it was.

Separately, the save dialogs propose no file name for a selection that was never saved. They should propose the model number when one exists. Selection and drawing dialogs should also each remember their own last folder.

Right now `SaveModified` takes a `bCancel` flag. Only the close guard on the main frame passes true and gets `YesNoCancel`. `OnFileNew`, `OnFileOpen` and `OpenDocumentFile` pass false and get plain `YesNo`. With `YesNo`, a dismissed prompt probably comes back as No, depending on how `GetPrompt` maps it, and the function returns true on No. So the caller goes ahead and throws the dirty product away. The flag is the cause. There is no case where leaving out Cancel protects the user, because every caller already treats a false return as "stop".

I drop the parameter entirely rather than flip the three callers to true. A flag nobody should set to false only invites the mistake back. `SaveModified()` always calls `YesNoCancel(LoadString(507))`. No still returns true. Anything other than Yes or No returns false, and so does a Yes whose save fails, whatever the rest of the function already does. I add a short comment on why Cancel is always offered, and I update the header comment so it says false means the caller must not go on. In `OpenDocumentFile` the re-check after saving stays as it is, since saving may have written the very file being opened.

For names, `OnFileSave` and `OnExportXml` each built their own proposal, and both produced an empty string when `m_strCurrentFile` was empty. I fold that into a `ProposedName(suffix)` helper. It uses the current file's complete base name plus the suffix. Otherwise it uses the model number from `GetPartNumberDisplayText` through `ProposedFileName`, and it proposes nothing when the model number is empty. I keep it non-const, since the product getter may not be const. `OnFileSave` computes the suffix from `GetDefaultExtension` once and passes it both as the name suffix and as the default extension. A side effect is that Save now proposes the base name with the default extension, where before it kept the current file's own suffix. `WithSelectionExtension` still normalises the result afterwards.

On folders, `FileDialogFolder` read `FileSaveOpenPath` directly and fell back to the application folder. I delegate to `StartFolder(m_store, EFileKind::Selection)` and `RememberFolder(..., EFileKind::Selection, ...)`. The CAD drawing save then uses the Drawing kind as its fallback in place of the home path, so each kind has its own remembered folder. I still need to check that the Selection kind reads the existing `FileSaveOpenPath` key, so users keep their last folder. When remembering fails, message 645 still appears for selections. The report viewer now takes the store pointer instead of a precomputed folder string, so `ShowSelectionReport` passes `&m_store`. The benchmark passes nullptr, which the viewer must tolerate.

Edge cases: a new, never-saved product with no part number must propose an empty name, not ".Ac3". A product loaded from a file must keep its file's base name even if the model number differs. Pressing Cancel on the close guard behaves exactly as before.

Tests should pin down these behaviours:
- New with Cancel leaves the product dirty. A second New answered No clears it.
- Both prompts carry the same question text and report Cancel as offered.
- Open answered Cancel leaves the product dirty, with Cancel offered.

Ideally a test would also check the proposed save name for an unsaved complete selection, but I need to see what the scripted file dialogs capture before relying on that.